A zone today can only run all of its layers every tick. Several things that games need are missing. There is no HUD layer that stays fixed to the view. A zone cannot be paused while a menu layer keeps running. When a hook switches scenes, the rest of the old scene's tick still runs. An object cannot be moved safely to another layer or another zone's layer in the middle of a tick, for example a hero walking through a door.

The saved state should record the HUD, the paused flag, whether a layer runs while paused, and whether an object draws itself. States from zones that use none of these must stay exactly as they are now.

Right now `TrelZone::process` walks `layers` by index through `layerCursor` and calls `process` on every non-null layer. It then purges and increments `ticks` without condition. Nothing can stop the walk early. There is no pause, and no layer exists outside the `layers` vector. `writeState` writes only those layers. Each layer flag word carries new, destroyed and visible, and each object flag word carries self-moving but not self-drawn.

For the HUD I keep an owned `hud` pointer, separate from `layers`. Because it is separate, `clearLayers` and `purgeLayers_` leave it alone. `getHud` creates it on first use, and the destructor deletes it first, before the layers are purged and the images freed. `process` runs it after every other layer, and `writeState` adds a "hud" part only when the HUD exists. That way a zone that never touches the HUD writes the same state as before.

For pausing, the layer loop and the HUD both skip any layer that is pausable while `paused` is set. `ticks` advances only when the zone is not paused, which freezes the tile animation clock. The state gets a "paused" entry only when it is true. The layer flag I write is the inverse, `kRunsWhilePaused`. Layers are pausable by default, so their flag values stay unchanged. The same idea applies to objects: `kSelfDrawn` appears only for objects that opt in.

For halting, `process` clears `halted` at the start. When a hook calls `halt_`, the layer loop stops and the HUD is skipped. The layer walks check `isHalted` as well, so nothing runs after the hook that changed the scene. Purging and settling still happen after a halted tick, so destroyed objects do not linger. `beginAsScene_` clears the new marks on every layer and on the HUD. Without that, a zone that has just become a scene would sit out its first tick.

Travel is the tricky part. A layer walks its `std::list` with `objectCursor`. If an object were erased from that list mid-walk, the cursor would be invalidated. If it were appended to a layer not yet walked, it could be processed twice in one tick. So while `walking` is set, `travelTo` only records a target and calls `noteTravel_`. Once the tick ends, `settleTravels` visits every layer, plus the HUD, in list order. It erases each traveller, calls `arrive_`, and hands the object to `addObject_` on the target. `pendingTravels` makes the common case of no travel cheap. The renderer sets walking through `setWalking_` for the same reason, and turning walking off triggers the settling.

A destroyed traveller stays where it is and arrives at its own layer, which clears its target, so the purge can delete it. If the target is a later layer of the same zone, the object is appended there. When that layer is visited, the object's target is already null, so it stays put. If the target belongs to another zone, that zone must still be alive; the header already says so. I also need to add the `<list>` include.

Tests should cover several things. A paused zone should run only its non-pausable layers and HUD, and its tick count should not change. A halt raised in one layer should keep later layers and the HUD from running. An object that travels during a tick should change `getLayer` only after the tick, and should not be processed twice. A destroyed traveller should be purged from its own layer. Finally, the state should contain no "paused" entry and no "hud" part unless those are used, and the flag values should stay the same for layers and objects that opt into nothing.